When a deck file begins with a Unicode mark, it is now read as text. But the Information view still can't say how the deck was read, so a user can't tell whether their file was taken as UTF-8 or as raw bytes. Information should name the encoding for such marked decks.

TNimbaDeck::LoadFromFile builds a temporary TNimbaEntries, calls its LoadFromFile, and feeds the result to LoadFromEntries. The entries object now records the encoding it found when decoding a marked file, and SetText resets that to Bytes. The temporary is thrown away, though, so the deck loses the record. The deck has to keep its own copy. I'll add an FEncoding member that defaults to TTextEncoding::Bytes and a GetEncoding accessor, and include Tovi_encodings.h in the deck header. I take the value from entries only after LoadFromEntries succeeds. If either step throws, the deck never reaches the assignment and keeps its previous value.

TFileHandler::ShowInformation can then add an "Encoding: " line whenever the value is not Bytes. A test should open a file that starts with a UTF-8 mark and expect "Encoding: UTF-8" after the description. It should also open a plain file and expect no encoding line, which checks that unmarked decks stay quiet.